Several test fixtures each build the same sox command by hand to generate a sine-tone WAV, differing only in duration, sample rate and channel count. The repetition is verbose and easy to get subtly wrong. I want one shared way in the test helpers to make such a tone, so fixtures state only what differs.

Today the ID3 tag fixture, the WMA fixture and the song-reading tests each call tagtest::Run with a long QStringList for `sox -n -r RATE -c CH out.wav synth SECONDS sine 440`. Most of them use 44100 Hz stereo with durations of 1, 2 and 3 seconds. The dispatch test instead makes a 2 s mono tone at 22050 Hz. Each copy repeats about a dozen QStringLiteral pieces, and only the numbers differ.

I'll put a small inline helper next to Run and Python in the shared header. It takes the WAV path and the seconds, with rate defaulting to 44100 and channels to 2, so the common case becomes a one-liner and the mono case passes both overrides. The frequency stays fixed at 440, since no caller varies it. I'll build the numbers with QString::number. An integer duration then renders as "1", "2" or "3", the same strings sox got before. Every call site switches over. No new test is needed: the existing expectations, such as the 2000 ms SongLength for the mono file, should keep passing unchanged.